Today the movie player pulls every decoded frame into the application and the interface thread paints it into the display widget. On X, playback should not have to go through the interface thread: the frames should go to the X server from GStreamer itself. Pausing, resizing and moving the picture should keep working as before. The "frame painted" notification should stay available but cost nothing when no one listens. Other platforms, and X setups that lack the needed GStreamer elements, should keep the current painted path. The tests should be able to run against a real X server as well as offscreen.

Right now build() always creates an appsink named "kestrune-video". It restricts the sink to FrameFormat caps with one buffer and drop enabled, then hands it to VideoPainter through painter.attach. finishOpen, setDisplay and setDisplayRect all talk to the painter directly, so every frame is copied into a QImage and painted by the GUI thread. That path has to stay for non-X platforms. On X I want GStreamer's own image sink to draw into a child window of the display. XVideoOutput wraps that: it has available(), createSink(display), setDisplay, setTarget and detach.

The choice between the two is made once per build, in a drawsThroughX flag. It is true only when there is a display and XVideoOutput::available() says yes. When it is set, the appsink caps and painter.attach are skipped, because the X bin negotiates its own formats. I also add NativeVideo (flag bit 6) to playbin's flags. Otherwise playbin's internal converter and scaler would shrink frames to the sink window's size before my own scaling decides how to place them, and the output should convert and scale in one place. watchForData still watches whichever sink is in use, so the carriedData logic is unchanged. I will probably need to check that readFrameSize still gets the native frame size from the X bin's pad.

Rather than branching at every call site, I add two small helpers. showOn picks xOutput.setDisplay or painter.setDisplay, and setTarget does the same for the rectangle. The X case needs more in setTarget. Scaling happens inside the pipeline, so a paused movie's visible frame does not change when the rectangle does. xOutput.setTarget returns true when the frames must be made again. In that case, unless the movie is at its end or playing, or about to be, I query the position and do a flushing, accurate seek to it. That re-prerolls one frame at the new size. A zero-timeout get_state is fine here, since I only need the current and pending states.

close() must detach the X output and reset drawsThroughX as well as the painter, so that a later open on another platform state starts clean. Calling painter.detach unconditionally stays harmless.

framePainted is now fed from two sources, and I connect both. The X path would post one queued event per frame from the streaming thread. That defeats the point unless someone cares, so I override connectNotify and disconnectNotify to toggle setReportsFrames. disconnectNotify can arrive with an invalid QMetaMethod when all connections drop at once, so in that case I recompute the state from isSignalConnected rather than trusting the argument. The header needs the protected overrides and QMetaMethod included here.

Tests should run the existing player suite both offscreen and on an Xvfb, using a main macro keyed on an environment variable. They should pin down several things. framePainted fires on X once connected. Resizing a paused movie produces a new frame. Setting the display before and after open both show the picture. Closing and reopening does not draw into stale windows.